Strokes in shapes ignore their declared style. DefineShape4 and DefineMorphShape2 lines specify caps, joins, miter limits, no-scale flags, no-close and gradient or bitmap fills. The renderer instead draws every line with round ends in one flat colour. Lines should look the way the movie describes them.

Today LineStyle holds only a width and a colour. When readLineStyles sees stroke flags, it reads the cap, join, fill-flag and miter-limit bits and throws all but the fill flag away. A filled stroke keeps only the colour strokeColorOf picks from its fill. The renderer's addStrokePolyline then draws quads, plus discs at the ends and at any bend sharper than a fixed cosine threshold. So everything comes out round-capped, round-joined, scaled with the shape and single-coloured. I'll add start and end caps, the join, the miter limit, per-axis scaling flags, noClose and an optional shared gradient or picture fill to LineStyle. The defaults match the old behaviour, which keeps DefineShape1–3 looking the same. I'll keep `color` filled in as the fallback. The ramp-building loop in ShapeDef::finish becomes finishFill so a stroke's own fill gets its ramp too.

The geometry moves to a new stroke outliner that the header includes, replacing the disc approach. A test should check covered area for each case. No caps covers the bare segment; square caps extend past each end; bevel fills the outer triangle; miter fills the outer square; a miter beyond its limit gets cut. A closed path joins instead of capping. Every polygon must wind the same way so overlaps count once.